Text we write into the ERP's charset NONE columns is currently sent as Windows-1252 only when every character has a code there. If a single character falls outside that code page, the whole text is sent as UTF-8. The ERP and the older workstations read those columns as Windows-1252, so that text turns to garbage for them. Widths also stop lining up, because a field's width counts bytes.

What is wanted: always one Windows-1252 byte per character, with "?" for any character that has no code there. We also need a way to cut text to a column width measured in those bytes, so it fits exactly and reads back the same.

Today `encodeNoneCharset` builds the output in place, one byte per character. ASCII and the Latin-1 range 0xA0–0xFF map directly. Other characters are looked up in `kCp1252High` for the 0x80–0x9F slots. The first character not found there makes the function throw that work away and return `text.toUtf8()`. One Ω or emoji therefore switches the whole string to UTF-8, and the 1252 readers see every accent in it as two wrong characters. The byte count also stops matching the character count, so any width cut done on characters can overflow a NONE column.

I'll make the fallback per character: the code defaults to '?' and is replaced only when the lookup finds a match. The output is appended instead of indexed, so skipping characters works. A surrogate pair has to become a single '?', not two, so when a high surrogate is followed by a low one I step over the low one.

For widths I'll add `noneCharsetText(text, maxBytes)`. It encodes, truncates to `maxBytes` when that is non-negative, and decodes back with `decodeCp1252`. Callers then get a QString that is exactly what the column will hold. The cut can never split a character, since every byte is one character. The callers that write to the ERP probably need to use it, for example through a `cortarNone` helper.

Tests should cover:
- accents and the 0x80–0x9F range surviving;
- Ω becoming '?';
- an emoji becoming one '?';
- a cut at 10 keeping ten Ç characters;
- a cut at 2 after two surrogate pairs giving "??".